Several source lines across the project run past the column limit the code formatter enforces. This includes the two Chinese port-advice strings in PortExplanation. Rewrap them so the code conforms to the formatting rules and future formatter runs produce no noise, without changing any behaviour or message text.

PortExplanation switches on transfer.portProblem().failure. For NoPortChosen it returns a fixed QStringLiteral asking for the programming cable's serial port, with COM1, ttyUSB0 and /dev/ttyUSB0 as examples. For NoSuchDevice it appends a reminder to use the PORT parameter to PortProblemText's output. Both return statements are longer than the configured column limit, so the formatter would rewrite them anyway. The same overlong pattern shows up in other files: the transfer-text helpers, the port-diagnosis tests, and the print and CSV code in CProgramView. It makes sense to rewrap everything in one pass.

I only break lines. The literal moves to its own continuation line, and the concatenation breaks after the plus. I don't split the string literals themselves, because a reader searching for the message text should still find it in one piece, and the text must stay byte-identical. Nothing to test beyond the existing suite: the port-diagnosis tests still compare the exact wording, and a formatter check should come back clean.